The table-driven tests repeat a QFETCH line for every column they read. Reading several columns takes a stack of near-identical declarations, which is noisy. The helper that builds device data from a semicolon-separated text also repeats the same conversion for each field. The test code should be shorter and easier to read, with unchanged behaviour.

Most tables in these tests come from `tabelle`, which adds only QByteArray columns. Each such test function therefore repeats QFETCH(QByteArray, x), one line per column. That is clumsy when a row has five columns. I can offer a small inline accessor that returns a const reference to the current row's cell through QTest::qData with QMetaType::QByteArray. Callers can then bind several columns in one declaration. Since every such column is a QByteArray, the cast holds. A column declared with another type, such as `Schritt` in geometrie_data, still needs QFETCH, so those places stay as they are. The callers in the other test files switch over as well, and should pass only existing column names.

`geraetAus` wraps five of the six fields with `test::text` and leaves the first as a plain string. I'll convert every part in a loop and take the first with value_or(""). The result is the same for an empty first field. It still assumes at least six parts, as the old at() calls did. The existing table rows should keep passing unchanged.